The hidraw layout tests build their scratch directory in the temp folder from the process id and the test name. They begin by deleting whatever is already there and delete it again at the end. If another process happens to use the same name, one run can remove files that belong to another. Each test should get a directory that belongs to it alone and should never touch anything else in the temp folder.

Right now the fixture's SetUp builds root_ from temp_directory_path, "qk715-hidraw-", the pid and the current test's name. It calls remove_all on that path first and then create_directories, and TearDown calls remove_all again. A name built from the pid can collide: a recycled pid, or another run using the same name. The up-front remove_all then wipes a directory this process never made. Adding more parts to the name only narrows the window. mkdtemp instead creates a unique directory atomically, so the directory is ours and nothing needs deleting beforehand.

I wrap mkdtemp in ASSERT_NE against nullptr, so a failure stops SetUp before root_ is set. Because TearDown still runs after a failed SetUp, it removes only when root_ is not empty. That keeps it from calling remove_all on an empty path. It needs cstdlib for mkdtemp. The other test files that use scratch paths probably want the same treatment.